When the schematic has taken in every change of an ECO file except one edit whose parameter it has since removed, and the user declines the take-in offer, the refusal still tells them to exclude the ECO file. Excluding it would lose that edit. The refusal should instead name the lines whose values the schematic lacks, give no advice to exclude, and keep explaining how to get the offer again.

In checkEcoLines, once the netlist holds all of a file's changes under new names, the code adds a fixed refusal to out.refused: reapplied, the file would shuffle parameters, so exclude it. That is only right when nothing is left over. Here the kept edit's parameter is gone from the schematic, so the file still carries something the schematic does not. The advice to exclude would silently drop that edit. I can reuse what the take-in path already computes. Calling notTakenInList with a count and a renames count tells me what is still pending. When the count is 0, I keep " Исключите ECO файл из проекта." as before. Otherwise I append the notTakenInNote text, which lists those lines. I also prepend this headline to out.refused instead of appending it, so it comes before the other messages.

The test for this case should stop expecting the "Исключить ECO файл из проекта" pointer. Instead it should check that the last dialog says "Значений этих его строк в схеме нет (1): строка " and quotes the edit's trimmed line. It should also check that no "сключите" appears in that last dialog, which catches any remaining exclusion advice there. The rewrite hint about building again must still be there. The line number is probably the one in the file as written again, not the saved original, and a comment should say so. The zero-pending path still needs a test that keeps the exclusion advice.